When an earlier book would be overwritten and the user picks 另存为新书, the app quietly writes a numbered copy next to it. That copy keeps the old book's title and identifiers, so readers treat it as the same book. Before building, the user should be asked for the new book's title, with a numbered suggestion filled in. Cancelling should build nothing.

Today the message boxes wrapper offers Tell, Ask and Choose. All three go through the runner's runMessageBox, and the tests swap that runner out to script answers. There is no way to ask for a line of text. So when Command2_Click gets "save as new book", it can only build straight away. To ask for a title, I'll add runTextQuestion to the runner interface. The Qt runner implements it with a QInputDialog named "TextQuestion", titled and labelled, with the proposed text filled in. It returns nullopt unless the dialog is accepted. MessageBoxes gets an AskText that forwards to it. I'm routing it through the runner rather than calling QInputDialog::getText directly, which keeps it scriptable the same way the other boxes are.

The header's comment needs updating, and the test runner has to implement the new virtual. It records title|text|proposed. It treats "" as accepting the proposal and "closed" as cancelling. The tests should check three things. The proposed title is "我的歌词本 (2)", and "(3)" once that number is taken. Cancelling builds nothing. Accepting gives a book whose opf title and calibre identifier differ from the old book's.